The OSC message tests and the OSC bundle tests each carry their own private copy of the same helper. It decodes bytes, catches the decode error and returns its description, or "(decoded)" when decoding succeeds. The only difference between the copies is which type's decode they call. Any change to how a failure's text is captured has to be made twice and can drift. There should be one shared way, usable for both message and bundle decoding, to get a decode failure's text in these tests. The expected failure texts should stay exactly as they are.

In this file, decodeFailure calls OSCMessage::decode on the given bytes, catches OSCDecodeError and returns error.description(). If nothing throws, it returns "(decoded)". The bundle tests define a function with the same body that calls OSCBundle::decode instead. The shared test header already holds helpers both files use, such as Bytes, bytesOf and operator+. So the natural home for this helper is there as well, as a template parameterised on the decoded type that calls Decoded::decode.

I considered keeping one non-template function that takes a callable. A template argument reads more plainly at the call site, as decodeFailure<OSCMessage>(...), and it keeps the body identical to today's. The header then has to include <string> and "osc/OSCErrors.h" so that OSCDecodeError is known there. Each test file drops its local copy, adds a using declaration for test::decodeFailure, and names the type at every call. The bare decodeFailure({}) call still works with the explicit template argument, because the parameter is a concrete const Bytes&, so {} still becomes an empty Bytes. Reformatting the longer calls is only layout.

Nothing about behaviour should change. The existing assertions already pin it down. The message cases are a missing OSC-type chunk, a length not a multiple of 4, a missing address pattern (including empty input) and an unparseable address. The bundle cases are the bad message inside a bundle and the nesting-depth failure. Those texts are unchanged, so if the tests still pass, the shared helper matches the old copies.